Under a window manager such as openbox, the calculator window can first appear at one size and then be resized to its final size a moment later. A test should catch this: at the moment the window is first mapped, its client area should already be 250 × 195 outer pixels minus the frame the window manager reports, and it should stay that size. The end-to-end harness has no way to see the size a window had when it first appeared. It also gives programs no private cache folder, so their drawn pictures leak into the user's real cache.

The session helper currently gives each launched program an environment in which DISPLAY, XAUTHORITY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR point into the session's scratch folder. XDG_CACHE_HOME is missing, so anything a program caches goes to the real user cache and is not removed with the session. I'll add a cacheHome() under folder_ next to configHome(), export it in environment(), and update the header comment that lists those variables.

The bigger gap is observation. Everything the harness offers (waitForWindow, geometry, frameExtents) asks about a window after the fact. A window that is mapped large and then shrunk looks correct by the time anyone queries it. To see the first size I need to be listening before the window exists. So I'll add a MapWatch class. It opens its own XConnection with the session's display and auth file and selects SubstructureNotifyMask on the root, then syncs so the selection is in effect before the test starts the program. Its state stays private behind a pimpl so the header doesn't pull in Xlib.

In firstMapped I'll drain events. On a CreateNotify for a window that is not override-redirect, I record its width and height and select StructureNotifyMask on it. That way I still get ConfigureNotify and MapNotify after a window manager reparents it into a frame, because the root's substructure events stop once the window is no longer a child of the root. On each ConfigureNotify I update the recorded size. On MapNotify for a window I'm following, I check its title with XFetchName and return the window and its current recorded size.

There is a race. The program may map the window between the CreateNotify arriving and my selecting input on the window, and then I would never see its own MapNotify. So right after selecting, I'll query XGetWindowAttributes. If map_state is not IsUnmapped, I mark the window late and return nothing for it, rather than report a size I can't vouch for. When no events are pending, I poll the connection's fd until the deadline, and I return nothing on timeout. An std::map keyed by Window is enough for bookkeeping. I also need the <map> include, and <memory> in the header.

The test should start openbox, construct the watch before starting the program, and ask at once. It should check that the first mapped window is the one waitForWindow finds. Its first size should equal 250 − left − right by 195 − top − bottom from the reported frame extents, and it should still have that geometry afterwards. The window is then closed cleanly with empty output. Because "late" is a legitimate outcome on a loaded machine, the test makes up to three attempts and fails only if every attempt came too late.